The country information window's tests leave two behaviours unguarded. Saving when the data folder cannot be written should tell the user the country file could not be saved, and leave the existing countries.txt exactly as it was. Locating a country on the world map should refuse, with one message and without opening the map, when a coordinate is missing. Once both coordinates are present, repeated locates should place labels on the map without further prompts. These are easy to break when the save or locate paths are reworked, so they need tests that pin them down.

The existing suite covers failed writes caused by characters the file encoding cannot hold (the U+0141 case). It does not cover a folder the process cannot write to, and it does not cover the locate-on-world-map path at all. I am adding two tests to the InfoWindowTest fixture. The first makes data_.Root() read-and-execute only for the owner, answers yes to the save prompt, calls Save, and then restores write permission. It expects exactly one message beginning "The country file could not be saved" and expects countries.txt to be byte-identical to what it was before. Permissions are restored right after Save, before any assertion, so a failure cannot leave the temporary folder unwritable.

Folder permissions do not bind every user. Root, or some filesystems, may still allow writes. So before saving I try to open a probe file. If the open succeeds, I remove the probe, restore permissions and skip the test, rather than report a false failure.

The second test sets the entry to 5 and blanks the latitude box, then calls LocateOnWorldMap. It expects one message and that WorldMapIfLoaded() is still null, meaning the map is not created just to refuse. It then sets latitude to "10N" and locates twice. The map must now exist, HighestLabelIndex() must be 2, and the message count must stay at 1. That pins both the refusal and the fact that each successful locate adds a label without prompting. The test needs the world map window header included. Whether LocateOnWorldMap already behaves this way is something I still need to check in the window code. The constructor is also getting an explicit base font, which these tests do not rely on.